The Window menu offers only Cascade, and it uses the stock QMdiArea cascade. Users with several open map windows have no way to tile them side by side. Add a Tile command next to Cascade so both arrangements are one click away from the Window menu.

Today the menus class declares pointers for each menu action, and the Window menu has mnuCascade wired straight to QMdiArea::cascadeSubWindows. There is no tile action at all. I want a mnuTile pointer declared next to mnuCascade, initialised to nullptr like its neighbours, and the pointer list reflowed so it stays readable. In buildMenus I'll add a "&Tile" action with object name "mnuTile" so tests and lookups can find it.

Instead of calling QMdiArea::tileSubWindows directly, I'm routing both Cascade and Tile through free functions, CascadeWindows and TileWindows, declared in a window_arrangement header that takes the area by reference. That keeps the layout logic in one place and makes it testable apart from the menu. A test should check that both actions exist with the right object names. It should also check that triggering them arranges the subwindows as intended, including with zero or one open window.